When romcast splits an image with --split, the report never says which files were written. It should name the first and the last part so the user can find them. A run with options should also explain why an output file could not be opened.

Today writeBinaryFile builds the part names in partPaths, calls writeParts, and then frees every name. Once it returns, nothing knows what the parts were called. So printReport cannot name them. It could rebuild them, but that would mean repeating the naming rule, and the copies could drift apart. The cheaper way is to keep the strings already made. On success with splitCount above 1, I move partPaths[0] and partPaths[splitCount - 1] into state.firstPart and state.lastPart. Then I null those slots so the free loop skips them, and the state owns them as heap strings. The state then has to free them later, and that cleanup still needs checking.

Separately, replaceFiles gains a flag, state.explainFaults, so an open failure can print its reason. I pass it from writeParts, and the HEX writer passes it too. Tests should check that the report names the correct first and last part for split counts 2, 4 and 8. They should also check that nothing leaks or is freed twice, and that nothing is kept when the write fails.